The trace file code keeps a couple of file-scope globals whose names break the house style: the daily trace file name is spelled "dayly" and carries no prefix, and the reference day's broken-down time has no prefix either, unlike every neighbour (_pt_, _u32_, _t_, _b_). The file-system helpers also sit in their own detail namespace, separate from the one the trace code already uses for its internal helpers. I want the names to follow the common convention and the internal helpers to live in a single shared detail namespace, with no change in behaviour, so the code reads consistently.

The trace module keeps its state in file-scope constinit globals. Most of them follow a pattern of a leading underscore plus a short type tag: _pt_trace_path, _b_trace_path_set, _u32_current_offset, _t_ref_day_start. Two do not. at_dayly_filename holds the path of the daily file used when _u32_max_nb_file is 0, and its name has a misspelling and no underscore. ref_tm holds the broken-down UTC time of the current reference day and has no prefix at all. The comment on _t_ref_day_start refers to ref_tm by name, so that comment has to follow the rename.

I am renaming them to _ac_daily_filename and _t_ref_tm. The "ac" tag matches the char-array naming used elsewhere, for example _s_prefixe.ac and the local ac_name. The "t" tag matches _t_ref_day_start, which is closely tied to it. Both are used in vos_trace_create_file, where the daily file is opened with "ab" or "wb" and the reference day is recorded. They are also used in vos_trace_archive, which builds the dated archive name from tm_year, tm_mon and tm_mday and renames the daily file to it. The remaining uses are the day-change test in vos_trace_file_write, the snprintf of the daily name in vos_trace_init with its length check, and the reset in vos_trace_reset_files. Every one of them has to change together. These are file-scope names, so any use I miss fails to compile instead of changing behaviour silently.

The second part is the namespace. The trace file already calls detail::vos_trace_now(), while it reaches the file-system helpers _to_slashes and _unique_digits through vos_fs_detail. Keeping two internal namespaces for helpers shared between sibling modules is needless friction, so I am folding vos_fs_detail into detail. I could instead leave the trace file alone and only fix the globals, but then calls within one file would still mix two qualifiers. Moving the file-system helpers into the existing detail namespace is the smaller, more uniform choice.

That rename reaches beyond this file. The file-system source that defines _unique_digits has to open and close namespace detail and switch its using-directive. The directory-handling source that uses these helpers needs the same using-directive change. The header that declares _to_slashes and _unique_digits probably declares them inside vos_fs_detail, so it must change too. I still need to search the whole project for any other reference to vos_fs_detail, including tests. I also need to check that merging the two namespaces causes no name clash. A source file with "using namespace detail;" now pulls in the trace helpers as well, so an unqualified name there could become ambiguous. That needs a look.

One line in vos_trace_file_write gets longer with the new name, so the condition has to be rewrapped to stay within the line limit. The logic stays the same. The trigger for a new UTC day is still a changed day of month, or the current time reaching _t_ref_day_start plus seconds_per_day. After closing the file, b_keep is still set to the negation of vos_trace_archive's result.

Nothing observable should change, so the existing trace tests are the main check. They should still show that in daily mode the file is written at the path built from the trace path and prefix. They should also show that crossing a day boundary moves it to the prefix-plus-YYYYMMDD name, that a failed archive appends to the kept daily file, and that a reset clears the daily name. A build of every translation unit also confirms that no reference to the old namespace or the old global names is left.